Scripts call ConPrintTable, ConExecute and ConClear, but none of them exists yet, so those scripts fail. ConPrintTable should write a table as a block of `key = value` lines in pairs order. String keys and values go in double quotes. Numbers appear as plain decimals, never exponent form. Nested tables are expanded when the second argument is explicitly false. ConExecute and ConClear only need to be accepted for now. ConPrintf is also wasteful: every line allocates and copies. Separate writers can also interleave their output on stdout.

Today ConPrintf builds a fresh C closure on every call. The closure carries the address of a stack-local Missing record as its upvalue, and format_call looks up string.format inside the protected call. The result comes back with LUA_MULTRET and is copied into a std::string. A newline is appended and the line goes to write_stdout, which does a bare fwrite and an fflush with no locking. That is one closure allocation, one string copy and one flush per printed line. Nothing serialises stdout between writers. A short write also leaves the stream's error flag set.

For the common case I want to call string.format directly. If both `string` in the globals and `format` in that table are reachable by raw reads and the result is a function, an ordinary lookup would find the same value. Doing the raw reads outside protected mode cannot run a metamethod, so I can push that function and pass the format plus the arguments. Only when that fails do I fall back to format_call. That function keeps its reporting role, but it becomes a single function per state, cached in the registry under the address of a static key. The Missing pointer travels as the first argument and is removed before formatting. I ask for exactly one result and write it straight from the Lua stack through a new write_stdout_line, so no copy is needed. All stdout writes take StdoutLock. They go through a helper that clears the error flag after a failed fwrite, and they stop flushing on every call. Whether anything else still flushes at a sensible point probably needs a look.

ConPrintTable gets a small printer object that keeps a line buffer and the stack of open tables. Each entry is key, " = ", value. A nested table is expanded as its own indented block only when recursion is on, the value is a table, depth is under 64, and the table is not already open; otherwise it prints as text. Recursion is on only when the second argument is present and false, so nil and true both print nested tables as text. The whole call holds StdoutLock so a table comes out in one piece. That lock is already held while write_stdout locks again inside, so StdoutLock must tolerate re-entry from the same thread; I have to confirm that.

A few cases need care. I must never call lua_tolstring on a numeric key, because converting it in place breaks lua_next. So numbers go through a new number_text. It gives "NaN", "inf" and "-inf" for non-finite values. When lua::is_integer_number holds, it formats through an int64 conversion; otherwise it uses to_chars in fixed form. The buffer is 512 bytes because the longest fixed double is around 330 characters. Booleans print bare. A __tostring metafield is called through cx.call and must return a string. A null light userdata prints "null". Anything else prints as type, or __name when it is a string, then the address. Every string appended is UTF-8 checked.

ConExecute and ConClear become no-op stubs that succeed. That is enough for scripts that call them.

Tests should pin down number_text on 0.1, 1e21, -0, the infinities, NaN, 2^53, ±2^63, 1e-7 and the 326-character denormal. They should check block output for empty tables, quoted versus unquoted keys, nil-valued fields vanishing, __tostring, nested expansion only with false, and null. They should confirm that two entries follow next's order, and match type-and-address output with a regex.